The test PDF writer can only produce RC4-encrypted files: 40-bit V1/R2 and 128-bit V2/R3. The reader is gaining support for crypt filters (V4/R4 with RC4 or AES-128) and for AES-256 (V5 with R5 and R6). Those paths cannot be tested without shipping binary fixtures. Tests need the writer to make such files itself, including files that write `EncryptMetadata false` and leave metadata streams in clear. Tests also need a way to produce object data encrypted the way the file does, so they can build streams and check decryption against known bytes.

Today `EncryptionParams` allows only revisions 2 or 3 and versions 1 or 2. `ObjectKey` returns the RC4 key of an object: MD5 of the file key with three number bytes and two generation bytes, cut to the key length + 5, at most 16 bytes. The string rewriting in `encryptStrings` calls `korvel::RC4` with that key directly. Nothing in the writer can express a crypt filter method, AES, the V5 key entries, or unencrypted metadata.

To describe these files, I'll add two fields to the parameters. `Method` names the `StdCF` filter (V2 or AESV2, AESV3 for Version 5) and defaults to AESV2. `EncryptMetadata` defaults to true, and the header comments will list the wider ranges of version and revision. `ObjectKey` will cover the AES-128 case by appending "sAlT" before hashing, and for AES-256 it will return the file key itself. Rather than hard-wiring RC4, `encryptStrings` will take a cipher callable, so one scan of the body serves RC4 and AES alike. A public `EncryptData(num, gen, data)` will expose that same per-object encryption so tests can prepare stream contents. AES there uses a fixed IV. That keeps the output deterministic and the expected bytes stable, which matters more than realism in a test writer.

Version 5 needs more stored state: the OE, UE and Perms entries, beside the existing O and U. A separate `computeSecurityV5` can derive a fixed 32-byte file key and build U/UE and O/OE with fixed salts. Passwords are cut to 127 bytes first, and the owner password falls back to the user password when empty. For revision 4 and up with `EncryptMetadata` false, the older key computation has to append four 0xFF bytes before hashing. Streams of `Type /Metadata` must then be left unencrypted. I still need to check where stream bodies are encrypted, so that exception lands in the right place.

Tests should cover each of the new encryption kinds: V4 with RC4, V4 with AESV2, and V5 at both R5 and R6. Each should open with the user password, and strings and streams should decrypt to their plain text. The existing recognition cases also need new expectations. V4 without crypt filters reads as Identity. V4 whose `StmF` names a missing filter is rejected. An R3 file with 40-bit keys uses revision-3 computations with 5-byte keys.